The frame road chooses its render effects by scanning every scene object for anything that is an Effect. The core's render-effects list, in its order, is not what gets applied. The core is also never told the size of the render. Effects should come from the core's list, taken when the render starts, so that what runs matches what the user set up.

Right now `RenderRoad::Run` fills `effects_` inside the loop over `scene.NumObjects()`, beside the render elements and the atmosphere. Any Effect that happens to sit in the scene is picked up, in scene order. The documented order is the scene's effect list, and the header should describe the core's effects list instead, as `NumEffects`/`GetEffect` at the start of the render. So I'll drop the cast in the scene loop. Once the element-count check has passed, I'll copy `core_.GetEffect(i)` for `i` below `core_.NumEffects()`. That way an early return never half-fills `effects_`. I still need to confirm `effects_` is cleared before a second run. The core lists disabled effects too, and the existing Active-at-frame-time check still skips them. Beside `setup.width` and `setup.height` I'll give the core the render size, so core queries during the render see it.

The test should pin these down. The core lists three effects in the fixture's order, and `GetEffect` returns null for -1 and 3. Effects run in list order after frame end and before the sink's write, for each frame. None run when the core's effects switch is off. The user interface's time stays untouched throughout the render and the notifications.